When a copy's size changes while its data is being compared (cut short or grown with zeros mid-read), the comparison has no way to say so. It should report a data finding that is marked as changed during the run, at the position where the change showed. Tests also need a way to reproduce this reliably, by changing a real file's size partway through a read.

I am adding a test hook, next to SecondReadFails, that resizes a real file once a given number of bytes has been read from an opening of a file with a given name. It installs HookPlatform's openFile, read and close hooks. openFile starts a byte counter for each descriptor whose name matches. read adds the bytes returned to that descriptor's counter. Once the count reaches `after`, it calls truncate on `path` with `newSize`, and it does this only once, guarded by changed_. close drops the descriptor from the map.

The data pass may run on several threads, so a mutex guards the map and the flag. In openFile and read I take the lock after the real system call, and in close before it, never around it. If truncate fails, the test fails with ADD_FAILURE rather than going on silently. Changed() tells a test whether the resize was attempted, so the test can check that the change hit the intended window. Because truncate both cuts and extends, one hook covers shrinking and growing. Tests should pin down several things: the finding's offset, that the finding carries changed_during_run, that the read of the other side still closes every descriptor, and that the trigger fires only at or after `after` bytes.